Double-clicking a line in a list box does nothing beyond selecting it, so a dialog cannot treat a double click as "choose this item". A double click on an item should fire the list box's double-click event. A double click on the empty area below the last line should not.

Today TListBox::MouseDown gives focus on a left press and checks that the control is still alive. It then calls UserSelect with the item under the cursor and forwards to TCustomControl::MouseDown. Nothing ever calls DblClick, so OnDblClick handlers never run. The customer picker in the demo is moving from one button per name to a list. It wants a double click to close the dialog with mrOk, so the list has to raise that event. I compute the ItemAtPos index once and use it both for the selection and for the double-click test.

I raise DblClick only on a left press with ssDouble in Shift and index at or above zero. That way a double click below the lines does not act on whatever item is current. UserSelect, the base handler and the new handler can each destroy the control, so I recheck alive after the first two.

Tests should cover three cases: a double click on an item fires the handler, with that item selected; a double click on empty space does not fire it; a single click does not fire it.